When a resource writes an item back and then reports a change that only updates its own bookkeeping, such as the remote ID, the calendar collection treats it as new content. It re-reads the item and restarts the settle timer. Such changes should leave the content and the settle state alone. They should still refresh the stored revision and parent collection, because otherwise the next edit names a stale revision and Akonadi refuses it.

Today `AkonadiItems::take` always builds a fresh entry and calls `changed()` when the item carries an incidence. The caller in the collection handling then starts `m_settle` whenever the collection is complete. An Akonadi resource that has just written an item sends a change with the same incidence. So every save causes a spurious settle, and the tests' iCalendar resource probably triggers this too. I want `take` to return whether the content actually changed, mirroring how `remove` already returns a bool. The no-payload path can then just return `remove(item.id())`, and a null incidence returns false.

When the id is already held and the held incidence compares equal to the new one, I must not simply ignore the change. The revision moves on, and a later modify that names the old revision fails. So I update the held item's revision and parent collection in place and return false without calling `changed()`. Only a genuinely new or different incidence inserts an entry and returns true. The header comment needs to say what the return value means. The caller then starts `m_settle` only when `take` returns true and the collection is complete. A test should check that a bookkeeping-only change leaves content and settle alone while a later edit still succeeds.